When the extension cannot load Arrow, it should raise a clear ImportError telling the user that pyarrow is needed and why. Two paths can go wrong while building that message. If the dynamic loader reports a failure but gives no error text, the null text is appended to a std::string, which is undefined behaviour and can crash the interpreter. Also, the reason suffix is built even when no cause object is present. The wanted outcome is a readable ImportError in every case, with "unknown error" standing in when the loader gives no text.

Two spots in `load_pyarrow_arrow` and `load_arrow_half` call `dlopen`. If it fails, they concatenate the result of `dlerror()` straight onto a std::string. `dlerror()` can return null, for example when something has already read and cleared the pending loader error. Appending a null `const char*` to a std::string is undefined behaviour, and most likely a crash inside the very path meant to report a failure politely. I'll add a small helper, `last_dl_error`, that reads `dlerror()` once and returns "unknown error" when it is null. Both call sites will use it. The `load_arrow_half` site also loses its explicit `std::string(...)` wrapper, because the helper already returns a std::string and the literal can be concatenated onto it directly. I prefer one helper over inline ternaries: both sites need the same fallback, and `dlerror()` must be read only once, since reading it clears it.

In `needs_pyarrow`, the suffix " (TypeName: text)" is currently built inside the block that fetches the pending Python error. It runs even when `cause` comes back null: the string conversion is skipped, but `py::type_name_of(cause.get())` is still called on a null pointer. I'll close the fetch block after `cause` is assigned and build the suffix in its own `if (cause)` block. Then the message gains a cause only when there really is one, and the string conversion no longer needs its own null check. Keeping the suffix in a separate block probably also lets a cause set by another route get the same formatting, which is worth checking. The existing fallbacks stay: clear the error if the UTF-8 conversion fails, and omit ": text" when the text is empty.

A test should make `dlopen` fail with no pending `dlerror()` text and check that the ImportError mentions "unknown error". A second test should call `needs_pyarrow` with no Python error pending and check that the message has no parenthesised suffix and no cause is attached.